When the user stops an extraction while a call to the Praxilo server is still running, the run should end as an ordinary stop. Today the interrupted call can come back as a failure or as a lost session, with an error message, as if something had gone wrong. A stop the user asked for should not look like a fault.

In run_extraction, build_document runs inside a try block. Any exception goes to the catch, which checks session_lost() and otherwise fails with "Estrazione interrotta: " plus the error text. The stop check, host.cancel_requested(), only runs after build_document returns normally. Calls to the server can now be cut short when the user stops, and the wrapper code around them is changing in other files for that. So a stopped run can throw out of build_document, or leave the session looking lost, and the user gets a failure report for a stop they asked for.

I'll check cancel_requested() first in the catch, before session_lost(), so a stop wins over both error outcomes. The normal path already builds a stopped RunResult by hand. I'll move that into a small stopped() helper and use it in both places.

One edge case: a genuine failure that happens after the user has pressed stop will also be reported as stopped. That seems right, since nothing is saved either way. Tests should cover a call that throws while cancel is requested and expect stopped with no fail message. A throw without cancel should still give failed or session_lost.